The adult-hub UI test saves its screenshot under a name that depends only on the m3u/provider parameter. When the test runs for different categories, such as the "Adult XXX" hit and a favourite, the later run overwrites the earlier screenshot. Each run should produce its own distinct screenshot so all of them can be reviewed.

The helper opens a live path, waits until `openedLivePaths()` contains it, checks that no PIN prompt appears, and then calls `screenshot` with a name built only from `GetParam()` ("m3u" or "provider"). The helper is probably called for more than one category within the same parameterised test. If so, both calls produce the same filename and only the last image survives. The distinguishing input already available here is `categoryTitle`. When it equals "Adult XXX" the run is the hit case, and otherwise it is the favourite path.

I will add a second placeholder to the name and fill both with a single two-argument `arg` call, mapping `categoryTitle` to "hit" or "favourite". I prefer that to embedding the raw title, which contains a space and could change. Any title other than "Adult XXX" is labelled "favourite", so I should check that only these two callers exist. Nothing else has to change. The assertions stay as they are. The thing worth confirming is that both screenshots now exist side by side after a run.